Several problems show up around the main window. Menu, toolbar and recent-file commands, the alarm dialog, About and System info can all start while other work is still in progress. The title bar lowercases the data file's name, but names that differ only by case are different files here. A data file that loads despite damage gives no warning. Opening a data file can overwrite a configuration that could not be read at start with defaults. Wanted: commands wait their turn, names keep their case, damage is reported, and an unreadable set-up is kept as it is.

Today every File menu action connects straight to its handler: New, Open, Save as, the three settings commands, Print, Printer settings and each recent-file entry. The About and System info entries do the same, and so does the value windows' alarm dialog hook. Nothing stops one of them from starting while another command, or a rewrite of the data file, is still running. I want a single point in MainWindow, Gate, that takes the command as a std::function and decides when it runs. I also want the edit commands, the table window and the graph manager to share that same gate rather than each keeping its own rule. The DataCommands object gets a way to reach the file actions (the recent entries plus New, Open, Save as and Read settings). It probably needs them to disable those actions while it works. How it uses them still needs a look in that class.

Gate may run a command later rather than at once, so anything the command captures can be gone by the time it runs. The alarm dialog is the case where this matters: it gets a reference to a ValueWindow, and that window can be closed in the meantime. So I capture it as a QPointer and do nothing if it has become null. The other commands capture only this, and MainWindow outlives them. The recent-file entries capture the path by value, which stays valid.

The title is built in ZetTitel. It strips FolderData with a case-insensitive startsWith and then lowercases the whole name. On a case-sensitive file system "Run1.vam" and "run1.vam" are two files, so the lowercased title can point at the wrong one. I strip the folder only on an exact-case match and leave the name as it is. The recent-file captions get the same rule elsewhere, where ProperCase goes away.

ShowReport shows a warning only when the report both failed and asked for a message. A damaged file that still loads comes back with ok set and a message, and that message is silently dropped. Keying the warning on showMessage alone lets it through. The status-panel text keeps its own condition.

Next, the configuration. Before a data file is opened, writeConfiguration calls WriteSettings directly. If the configuration was unreadable at start, that write replaces the user's set-up with defaults. The exit path already guards against this with WriteSettingsAtExit. I rename that function WriteSettingsUnasked and use it in both places, because the rule is about writes the user did not ask for, not about exit. When the file is left alone it reports that in Status, not as a failure. In FinishExit I keep the warning dialog for a real failure when asking is allowed. Otherwise a failure message, or a non-empty Status on success, goes to stderr. I need to check that WriteSettings sets no Status on a plain success, or every exit would print a line. The explicit File > Save settings path still calls WriteSettings and may overwrite a damaged file on purpose.

Tests should pin down several behaviours. A menu command triggered while the gate is closed does not run at once. An alarm request for a value window closed before the command runs does nothing and does not crash. The title keeps the file name's case and strips the folder only on an exact match. A report with ok true and showMessage true still brings up a warning. With ConfigUnreadable set, opening a data file leaves the configuration file's bytes untouched, and exit without asking prints the left-as-it-is status.